A rich text's added line can hold line breaks. The remark memo, for instance, is one entry whose lines are joined by CR LF. Today such an entry is word-wrapped as one line, so its lines run together and its height is counted wrong. Each line should show on a line of its own, and the height should count every line.

Right now WrappedLines hands each added line straight to WrapOne, so an entry such as "Heat set 190 C\r\nstripe\r\n" is treated as one line and its breaks are never honoured. LineCount probably depends on the same wrapping, which would make the memo's height too small as well. SplitLines already cuts text at LF, CR LF or CR the way a memo does: a break at the very end adds no empty line, and an empty text is one empty line. The trouble is that it sits with the report text helpers, not with the page's text measure. I'll move its declaration and definition next to TextWidth and WrappedLines, and have WrappedLines split each added entry before wrapping the pieces. Splitting inside the text helpers' callers instead would leave every other rich text open to the same fault.

Because the function moves, its test moves too. It leaves the ReportTexts suite here and goes to ReportPage with the same cases. A new page test should pin down three things. A CRLF entry with a trailing break yields its lines with no extra empty one. An empty entry stays one empty line. Mixed "\n" and "\r" breaks split as expected, with LineCount matching the total.